On Windows, the updater runs a downloaded installer as long as its Authenticode signature passes the system's own check. That check accepts anything signed with any certificate the system trusts, so an installer from some other publisher could replace this program. Only installers signed by our own publisher should run. The expected publisher is a certificate subject and, optionally, a thumbprint. It should come from the build by default and be overridable in settings. When a file is rejected, the message should say who actually signed it. The Windows side must also fit the reworked installer-launch interface shared with Linux.

Today `verifyInstallerSignature` calls `win::verifyAuthenticode`, which returns a bare status code. The function accepts `ERROR_SUCCESS` and turns `TRUST_E_NOSIGNATURE` or any other failure into a Portuguese message. That status only tells me that the chain leads to a trusted root. It says nothing about whose certificate signed the file, so I can't tell our installer from anyone else's.

To fix this I need the signer. I'll have `win::verifyAuthenticode` return a result carrying the status plus the signer's subject and SHA-1 thumbprint. A separate `win::isExpectedPublisher` will compare that result against an expected subject and thumbprint. Both still need writing in the Windows helper, and the comparison rules need deciding there, such as case and separators in the hex thumbprint. I could instead pin a certificate file, but a subject plus optional thumbprint is easy to set at build time and to override per installation.

The shared header now defines an `InstallerPublisher` struct and a default argument for it. So here I provide `defaultInstallerPublisher()`, fed by two build-time macros that default to empty strings. An empty subject must reject rather than accept. Otherwise an unconfigured build would fall back to trusting any signer, so I return a message saying no expected publisher is configured. The order of checks matters. A missing signature gets its own message first, then any other failure status is reported in hex, and only then is the publisher compared. A mismatch reports the actual subject and thumbprint, which helps when a certificate renewal changes the thumbprint.

The header also changes `launchInstaller` to take a manifest envelope and adds `defaultInstallerCommand()`. On Windows the installer is a self-starting executable, so the command is empty and both extra arguments are ignored. The callers in the updater, which should read the publisher settings, need a look to be sure they pass these through. Tests should pin down a few cases. An empty subject is refused. A valid signature from an unexpected subject or thumbprint is refused with the signer named. A matching subject, with the thumbprint empty or equal, passes.